When the varied-reports screen saves a report to Excel, the workbook is written directly over the chosen file. If the save fails partway, the user can lose an older good file and be left with a broken one. The replace question here also differs from the one used elsewhere and ignores a dangling link at the target. Saving should replace the target only with a complete workbook, and should ask the same replace question as the rest of the program.

Today GeneraReporte takes the name the user chose and passes it through gestion::NombreArchivoExcel. If the real name differs and that file exists, it asks its own handwritten question through seams::message. Then it calls libro->save(archivo) directly on the target inside ui::runAction. A failure during the save can truncate or corrupt an existing file. The existence test with QFileInfo::exists also follows links, so a target that is a dangling link gets no question at all. The listing and sheetwriter code now share a SafeFile helper that writes to a temporary path beside the target and renames it only when complete, with an Xlsx check. I will use the same helper here rather than copy the temp-and-rename dance a third time. So libro->save gets the temporary path inside SafeFile::write. The prompt becomes ui::confirmsReplace, so this dialog matches the other save paths. The condition also accepts isSymLink, so a dangling link gets the question too.

I keep the early return that hides the progress indicator when the user declines. I also keep the success message that reports the final path. Failures raised by SafeFile should still come through runAction. I probably need to check that runAction presents a FileError well. A test should check three things: after a failed save, the old file is unchanged and no temporary file remains; declining the replace leaves the target untouched; a dangling link at the adjusted name triggers the question.